Cards written by other address books lose data when they are read in. KDE's department, spouse, anniversary and IM properties, Outlook's and generic IM properties, desktop "X-MESSAGING/…" properties and Evolution's callback, TTY/TDD and telex phone kinds all end up as unrecognised "other" values instead of in their fields or labelled lists. On the way out, extra phones carry no type, so other programs cannot tell a second mobile from any other number. A card's own FN is replaced by a composed name. These contacts should be read into the right places and written back so other programs read them the same way.

Today the card field property table only knows the names this system writes itself. `FieldOfProperty` searches `kFieldProperties` alone, so a KDE card's X-KADDRESSBOOK-X-DEPARTMENT or X-KADDRESSBOOK-X-SPOUSESNAME never reaches its field. `ImServiceOfProperty` only knows the services in `kImServices`, so the reader sends X-MS-IMADDRESS, X-IM and the desktop "X-MESSAGING/aim-All" style to the other list. `kLabelledKinds` has no entry for CALLBACK, TTYTDD or TLX, and `kAnniversaries` lacks the KDE anniversary name. The data is kept, but it lands in the wrong place and cannot be edited where a user would look.

For fields, I add a second table of names that are accepted on read and never written, and I have `FieldOfProperty` search both tables. I keep `FieldProperties()` returning only the written table, so the writer keeps emitting our own names. That is why I use a separate table and do not just append to the existing one. The department can now come from both ORG and an X- property. The reader therefore has to place ORG's department through `PlaceSingle`, and `PlaceSingle` has to skip a value equal to what the field already holds, so a department given twice does not spill into overflow.

For IM, I add `ImServiceOfAnyProperty`. It tries the known property names first, then the aliases, then the messaging prefix. The aliases gain the KDE, Outlook and generic names with an empty service, because those properties do not say which network they belong to. For "X-MESSAGING/", the service word runs from the slash to the first dash. If there is no dash, `find` gives npos and the substring simply runs to the end. An empty word is rejected. The word is turned into a label and matched against known services. "gadu" needs a special case, because the dash in "Gadu-Gadu" is exactly where the split cuts the name. An unknown word becomes the service name as written. The reader switches to this call and passes a string instead of an `ImService` pointer.

The writer should give each further phone the TYPE its label stands for. `TypesOfPhoneLabel` answers that by trying VOICE, each phone field's types and each labelled kind in turn. It returns the first type set that `PhoneTargetOf` maps back to the same label, or nothing if none does. Splitting a `PhoneField`'s types into strings is already done inline in the writer, so I move it into a shared `TypesOf`. Several kinds map to the same label, for example CALLBACK and X-EVOLUTION-CALLBACK. Because the standard name comes first in the table, the first match is the one written.

For FN, the reader keeps the first non-empty FN, and any later FN becomes an "other" value. The writer keeps the card's own FN when it differs from the name composed from the name fields. That only applies to a contact with name fields, because without them an FN is read as the first name. `HasNameField` lives here so the writer can check it, and `StdContact::GetFormattedName` supplies the composed name to compare against.

Tests should check that each new read-only name lands in its field and is not written back under that name. They should check that a repeated department is not duplicated, and that the messaging prefix resolves aim, gadu and an unknown word correctly. Labelled further phones such as "Mobile" and "Video" should survive a write and read round trip, and so should a kept FN. The generated awkward values gain "Mobile", "Video", "Phone" and "FN" for exactly this reason.